The mutex-protected state across the codebase relies on comments such as "guarded by mutex_" and on reviewers remembering which fields need the lock. Nothing checks those rules, so an unlocked access to HttpFetch's entry table or the other shared maps would compile without any warning. We want the locking rules written in a form the compiler can verify, so that Clang's thread-safety analysis flags a missing lock at build time. The locking behaviour of each class must not change: same lock scopes, same critical sections. Only the checkability improves.

Today HttpFetch holds a `std::lock_guard` on `mutex_` in `open`, `send`, `cancel` and `read_body` while it touches `entries_` and `next_id_`. Inside `send` there are several short scopes. One takes the entry and sets `sending`. The `forget` lambda erases the id. Another stores the body only when `entries_` still holds the id, because a cancel during the transfer already forgot it. Those scopes are correct, but the compiler has no idea that `entries_` belongs to `mutex_`, so a later edit could read it unlocked and nothing would complain.

The project is moving to an annotated `rt::Mutex` with an `rt::MutexLock` scoped guard, backed by the thread-safety macros header. TrayGate and PendingWaits already show where this leads, with `GUARDED_BY` replacing the comments. The standard `std::lock_guard` carries no capability attributes, so the analysis cannot see it acquire anything. That is why each guard has to become `rt::MutexLock` and not stay as it is. In this file the change is a one-for-one swap at every lock site, and every scope stays the same size.

The member side also needs work. In the header, `mutex_` probably has to become `rt::Mutex`, and `entries_` and `next_id_` should get `GUARDED_BY(mutex_)`; I still need to check the declarations. The `forget` lambda takes the lock itself, so the analysis should accept it. `Entry` fields touched outside the lock, such as `request` and the atomic `cancelled`, live behind a shared_ptr and stay unannotated. Tests should not change meaning: the cancel-during-send and double-send cases must still behave the same. The real check is that a Clang build with `-Wthread-safety` comes out clean.